The UI helpers for dialogs and status text use inconsistent, unclear names. MsgBox sits beside askYesNo, and showmessage/hidemessage read as if they open dialogs, though they drive a status indicator. Rename them so call sites say what they do and the helpers read as one family.

The helper header declares MsgBox(owner, text), a plain box with the program's title, the text and OK, which returns when answered. Next to it is askYesNo, which is camelCase and named by its purpose. The transient status helpers showmessage and hidemessage are lower-case, and their names collide in meaning with the message box. I'm renaming MsgBox to showMessage and the status pair to showStatus and hideStatus. I'm keeping the signatures unchanged so that every call site only needs its name updated. Merging the two families into one function would hide the difference between a modal box and a passing status line, and that difference is what callers rely on. For example, connectionFailed guards with a QPointer after the box returns.

Every caller must change together. In this file that means settings::save, both the option-fault cases and the failed-save path. Elsewhere it means about::carClicked and the carster fetch, screenshot and download handlers. The definition and any other callers still need a check. Behaviour should not change, so the existing tests just need to build against the new names.